The expected console output for the CLI tests is built from helpers that live privately inside the CLI test file. These are the banner text, a function that joins lines with the program's own line break, and a function that assembles a full conversion transcript. Other test files that want to check what the program prints cannot reuse them. They would have to copy the banner and the wine-dependent line-break logic, and the copies could drift. The expected-output builders should be available to every test file, so that all tests compare against one definition of the program's console output.

Today the CLI test file defines three things in an anonymous scope near its top. BANNER is the program's first line. A function called lines joins each string with console_eol(), which yields "\r\n" under wine and "\n" otherwise. conversion_transcript puts the banner, the input and listing names, any "Warning: " lines followed by a blank line, and a final line together into one expected stdout. They sit next to PROG_LISTING and NOBODY_ID, which really are specific to this file. The transcript helpers, though, describe the program's output in general and depend on console_eol from the shared test support code. That is the wrong place for them if any other suite is going to assert on console text.

I'll move all three into the shared support module that already holds console_eol, under_wine and wait_until. The header gets an extern const std::string BANNER, so there is one definition in the source file rather than a copy per translation unit. It also gets declarations for the two functions. The default argument for warnings goes on the header declaration only, since repeating it on the definition would not compile. I'm renaming lines to console_lines. A bare "lines" is too generic a name to export, and "console" ties it to console_eol, whose line break it uses. I'm not turning these into fixture members of Cli, because that would keep them tied to one fixture and would not help other files.

In the CLI test file, the local definitions go away, and the call sites that built usage and refusal output with lines switch to console_lines. That covers the usage test, the refusal table, the name-length test and the block-device test. Calls to conversion_transcript keep the same name and signature, so they should resolve to the shared version without edits. I still need to check that the support header is included wherever the CLI file relies on these names. I also need to check that no other file already defines something called BANNER or console_lines, which would clash at link time now that these have external linkage.

No behaviour of the tests should change. The strings built are byte-for-byte what the local helpers produced: the same banner text, the same ordering, the same blank line after the warnings only when there are warnings, and the same per-line terminator. So the existing CLI tests are themselves the check. If they pass unchanged on both native and wine runs, the move is faithful. A new test of the helpers would add little beyond that.